In a lookup combo with the drop-down open, typing text that no row begins with (for example "SFX") and pressing Enter does not keep what was typed. The list still has an earlier row current, either the last match or the row of the stored value, and Enter chooses that row instead. When no row is current, Enter only closes the list and does nothing else. Enter should keep the typed text and act as it does with the list closed, so free text is stored.

Right now `userEdited` moves the popup's current index only when `row >= 0`. Once the typed text stops matching, the view keeps whatever row was current before. `dropDown` does the same thing: when `typed_` is set and `findRowByText` finds nothing, it falls back to `listRow()`. So "SF" followed by "X" leaves an SF row highlighted, and `handleKey` then chooses it on Enter. I am making both places clear the current index when nothing matches. `userEdited` sets `popupIndexOfRow(row)` unconditionally while the list is dropped down. `dropDown` passes -1 when typing is under way and uses `listRow()` only for a plain open. I am assuming `popupIndexOfRow(-1)` gives an invalid index, and that needs a check. An open without typing still shows the stored value's row, which is what I want.

Clearing the index alone is not enough, because Enter with no current index just calls `hide()` and swallows the key. Instead of adding a separate resend path, I am letting Enter fall through into the Tab/Backtab branch. That branch already hides the popup, because the key is not Tab, and re-sends the event to `box_` through a QPointer. The box then handles Enter exactly as it does with the list closed, committing the text and letting a grid editor move on. Enter on a valid row still chooses and returns. The class comment needs updating as well. The test should type "SFX", press Enter, and check that the text stays "SFX", the list is closed and "SFX" is stored.